Statement and comment lines longer than the program viewer's window run off its right edge, so the whole line can't be read or edited without scrolling sideways. Such lines should wrap at the window width, with the row growing by its wrapped lines. Clicks, the caret, and Up and Down must follow the wrapped lines. PgUp and PgDn should turn a page of the view and keep the caret at the same spot on screen. Ctrl+Up and Ctrl+Down should scroll one line and move the caret only when it leaves the view. Ctrl+Enter and Shift+Enter should break a line in value and remark cells.

Today the viewer treats every row as one line of text. `GetRowTop` and `HitTest` add up `gGetRowHeight(*settings, info)` with no notion of width. `GetCaretX` measures from `GetCellTextOffset()`, the sideways scroll inside a value cell. `GetCaretPixel` puts the caret at the row's top plus the space above. Up and Down work out an x by hand and jump straight to the neighbouring row. A long statement therefore has nowhere to go but off the window. The row-metrics side is gaining `NE_TEXT_WRAP`, `gWrapNERow`, `gGetNEWrappedLineOf`, `kNEWrappedLineGap` and a wrap-aware `gGetRowHeight`, and this file has to feed them the window width everywhere it walks rows.

I add a small `TextWrap(measurer)` helper that builds `NE_TEXT_WRAP` from the window's width, 0 when there is no window. Every row walk passes it to `gGetRowHeight`, so `GetRowTop`, `HitTest` and a new `LastShownRow` agree on row heights. Rows are not wrapped once and stored. Each caller computes the wrap ends on demand with a `CNEQtMeasurer` built from the settings font. That costs some measuring but keeps nothing that could go stale when the width or the text changes.

`HitTest` gets a wrapped branch for rows whose ends list has more than one entry. It picks wrapped line k from y minus the row top and the space above, divided by font height plus `kNEWrappedLineGap`, clamped to the valid lines. It then finds the character under x within that line. The tricky part is the boundary. A hit past the last character of a non-final line would give the line's end, and that offset belongs to the next wrapped line, so the caret would jump down. `WrappedCharacterAt` therefore pulls such hits back with `PreviousCharacter`, never before the line's start. Up, Down and the hit test all share this helper. `GetCaretX` measures from the start of the caret's wrapped line instead of the cell text offset. `GetCaretPixel` adds the wrapped line index times the line step for text rows.

Up and Down first try to stay inside a wrapped row, keeping the caret's x via `GetCaretX`. Only when the caret is already on the first or last wrapped line do they move to another row. I reuse that same `caret_x` for the other row in place of the hand-built x. Moving up into a wrapped row should land on its last wrapped line, not its first.

The page keys currently move the caret by `VisibleRows()` to column 0, which feels wrong next to wrapped rows of varying height. Instead I scroll through a new `ScrollView`. It goes through `owner_->SendScroll` when there is an owner, so the bar stays in step, and through `OnOwnerScroll` otherwise. After a real scroll I hit-test the caret's old pixel, falling back to the window centre. When the view cannot move, the caret goes to the first or last row. Ctrl+Up and Ctrl+Down used to scroll only when an owner existed and never touched the caret. Now they scroll through `ScrollView` and move the caret to the first or last shown row only if it left the view. A selection-extending page move takes character 0.

Ctrl+Enter and Shift+Enter in value and remark cells are probably taken by the frame's hot keys before the widget sees them. So the window installs itself as an application event filter on focus in, removing it first to avoid doubles and so it sits last and runs first. It removes the filter on focus out, and it skips key presses while tracking. `ExecuteKeyCommand` also tries `BreakLineInValueCell` first. Tests should check that each wrapped line fits the width, that there is no horizontal scroll range, that the caret's top and x sit on the right wrapped line, and that Up and Down step between wrapped lines before leaving the row.